The "CSV差込印刷" dialog can only place CSV rows as plain rows into the label's CSV markers. A user whose CSV is an address list with headed columns such as 氏名, 郵便番号 and 住所1 cannot have those columns fill the label's address-record regions, like 氏名(R), as records from the address book would. We want a "住所録の項目として使う" choice in the dialog. It only makes sense when "1行目は見出し" is on, and it should be remembered like that setting. The batch command should offer the same choice.

Today CCSVDataDialog holds the model, the table view, a count label and the "1行目は見出し" checkbox. Toggling that box sets first-line names on the model and resets the sort indicator. The only way out of the dialog is the chosen rows plus the names flag. Nothing says whether the rows should be treated as address records, so the caller always goes down the CsvPlacement path. Mapping columns to record fields depends on header names, so records without names cannot work.

I'll add a second checkbox, mAsRecords, beside mFirstLineNames in the top bar, with the object name "asRecords" and a tooltip explaining the column mapping. Its enabled state follows the names box, both at construction and in the existing toggled handler. I grey it out rather than unticking it, so a remembered true value survives the user briefly turning names off. The caller still applies the rule "records only with names". The batch path shows that rule as asRecords && firstLineNames, and the action side probably does the same. The dialog exposes asRecords() and setAsRecords() so the action can seed the box from the stored "CSVREC" setting and read it back whether the dialog is accepted or cancelled. chooseRows gains a bool* out-parameter for this. An alternative would be to put the flag on CsvDataTable, like firstLineNames, but it is a placement choice and not a property of the table.

Tests should pin down the checkbox text and object name. They should check that the box starts disabled when names are off, and that setAsRecords(true) still holds while disabled. Toggling names should enable and disable it. At the command level, records with names should fill 氏名(R) and add one record to the list. Without names, the rows should go on as rows.